Opening a query keeps every row as a full fixed-size block sized by the declared column sizes, so large result sets use far more memory than their data. Writing edits back has several faults. Table or column names that are lowercase, mixed-case or otherwise unusual break the generated INSERT/UPDATE/DELETE. An UPDATE or DELETE that matches no row, because another user changed or removed it, passes silently. A freshly inserted row does not show the column defaults the database filled in. Rows should be stored compactly. Such edits should fail with "Record not found or changed by another user", and inserted rows should show what the table really holds.

Today, when the query opens, LoadAllRows has the connection fill the fetch buffer for each row in the native slot layout, and AddFetchedRow copies that whole block into the TNyFResult. The block is the declared row size plus 5 bytes for the row id and bookmark flag. Every text slot takes its full reserve, even for short or NULL values, and the store is built around RecordSize(). Edits write back through generated statements whose table and column names go in as written. RunWrite never looks at how many rows changed. After a post, the in-memory row is just the posted buffer.

For storage, I keep the framework's record buffers in the native layout, since everything that hands buffers out still expects field slots at fixed offsets. The row store will hold rows encoded by a row codec and decode them only when a buffer is handed out or the edit snapshot is taken. I could keep AddFetchedRow and encode the filled fetch buffer, and that path stays for links that want it. But reading the columns straight off the statement saves filling and zeroing a fixed buffer per row. It also lets a blob's stream be created by the store and owned by it from the start. So the link gets an opt-in that hands the statement itself to the record set while it stands on a row. ReadColumn converts each column into a small value holding either bytes or the native value. The bookmark position in a decoded buffer becomes FetchRowSize(defs), the end of the last slot, instead of the declared row size. That is why the record set keeps its own bookmark offset, and why the fetch buffer no longer needs to be grown to RecordSize() when the definitions are set.

A few edge cases matter. A NULL blob gets no stream. The statement may report a different number of columns than there are definitions, so only the smaller count is read. Texts are cut to the field's size in characters. A date column that does not parse must come through as no value rather than a bogus number, which is probably why the date parser gains a try form that reports failure. Integer texts for 64-bit fields need their own conversion. Functions that read the current field's text from a stored row now need a decoded scratch copy. Replacing or inserting a row after a post has to go through encoding too. The master/detail tracking of "which row did the details last follow" probably has to follow the store's row identity now, not the old raw row id, and that needs a look.

For writes, names go through SQLName. Plain capital names stay as they are, and anything else is double-quoted. Columns use the engine's reported spelling, so case matches what the database knows. After an UPDATE or DELETE, I check the changed-row count. If it is zero, I raise EDatabaseError "Record not found or changed by another user" and leave both the edit and the stored row untouched.

After an INSERT, when the record set selects from SQLTable, I read the new row back by its row id so defaults and computed values show. If the fields cannot be selected from that table, or the row is missing, nothing changes and the posted values stay. An edit keeps its posted values without a re-read.

Tests should cover several things. A result with NULLs, long texts, blobs and dates should round-trip through the store unchanged. Unidirectional mode should still fetch row by row. Lowercase or spaced table and column names should survive insert, update and delete. An update or delete of a row removed by another connection should raise the message and keep the edit. An insert into a table with column defaults should show the defaults. An insert through a query not selecting from SQLTable should keep the posted values.